Two Windows-only problems need fixing in the launcher, each with a test.

First, the purge goes wrong on file names with full-width characters. A name like "．．＼victim.dat" in the shared folder is read back as "..\victim.dat", so the purge deletes a file beside the folder that it never found, while the real full-width file stays. It should delete exactly the files it listed inside the folder.

Second, if the launcher is killed, the section's process keeps running. It should end whenever the launcher ends, however it ends.

Today the Windows fixture's Run builds its environment map (TMP, TEMP, FWLAUNCH_TEST_APPDATA) inline and passes it to RunWindowsProgram. That helper starts the program and blocks on WaitForSingleObject until the program exits, then reads the captured out and err. This suits every test so far. It cannot express "start the launcher, let the function begin, then kill the launcher partway through", and that is exactly the case I need for the second bug.

On the launcher side, RunChild creates the section's process and keeps handles to it, but nothing ties its lifetime to the launcher. If someone terminates the launcher, the section runs on. For the purge, the narrow ANSI file calls convert wide names to the code page, and full-width "．", "＼" probably best-fit map to ".", "\". So a listing taken through them yields names that point outside the folder, or into sub-folders such as "sub\kept.dat", and deleting by those names hits the wrong files. I still need to check the purge code itself to see where it lists and deletes. My guess is it has to work with wide names end to end.

For the lifetime problem, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits best. The launcher holds the only handle, and the system closes it however the launcher dies, so no cleanup code on our side has to run. I also add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Whatever the section starts stays outside the job: those processes were never the launcher's to end, and a nested run makes its own job. If the system refuses the job, the section simply runs without one, which is today's behaviour, not a failure.

The test harness needs a start/wait split. I'll turn the body of RunWindowsProgram into a StartedWindowsProgram that owns the capture folder and the process handle, with Wait and Terminate. RunWindowsProgram then just starts and waits. I'll add ChildProcessesOf, using a Toolhelp snapshot filtered by parent id, and ProcessEndsWithin, which treats a process that can no longer be opened as already ended. The fixture gets an Environment() helper so Run and the new direct start share one map.

The purge test writes victim.dat into AppData, beside the shared folder. It then creates the two full-width names with CreateFileW, runs Seven, and expects several things:
- exit code 7
- Purged() true, meaning sub\kept.dat was not taken instead
- victim.dat still present
- no plain files left in Shared()

The files_left count skips directories, so any stray sub-folder would not count.

The kill test writes a Launch holding for 60000 ms. It polls for order.log in 10 ms steps, up to 3000 times, to know the function has begun. It then asserts there is exactly one child of the launcher, terminates the launcher, and expects that child to end within 30000 ms. The one-child assertion guards against matching the wrong process, since parent ids can be reused. The destructor terminating the launcher keeps a failed test from leaving it running.